The resume tests never run a download over an encrypted connection. Every case logs on in plain FTP, including the case where the test server cuts the transfer every 256000 bytes and the client has to pick up where it stopped. Resuming over TLS is the setting where a broken data channel is most likely to go wrong in practice, so this gap hides real risk. I want that cut-and-resume case to also run against a server that requires TLS. It should reach the whole file through the same number of downloads as the plain-text case.

Each parameterised case in the Resume suite starts the test server with the case's serverOptions and then calls logOn(server). That helper probably builds a session with default options, with no trusted authority. Against a server started with "--tls-required" that session could not negotiate, or could not verify the server's certificate. So the missing TLS case is not only a matter of adding a row: the session itself has to be set up to match the server.

I'll add a small helper next to the case struct. It checks whether "--tls-required" is among the case's options, using std::find, which needs the algorithm include. If the flag is not there, the helper hands off to logOn so that every existing case behaves as before. If it is there, the helper builds ftp::SessionOptions with a 5000ms timeout and sets tls.authorityFile to testCertificate("ca.pem") from the test certificate support header. It then opens the session to 127.0.0.1 on the server's port with the server's user and password, and EXPECTs the open to succeed, streaming status.message() so a handshake failure explains itself. I considered putting TLS configuration into logOn itself. Keeping the branch local to this test avoids touching a helper other tests probably share, and the option list already says what the server expects.

The new case mirrors cut_every_250_kib: cut after 256000 bytes, no held bytes, and the same expected attempt count of 10, the same -1 field, and a whole final download. The test should pin down that resuming through repeated cuts on a TLS data channel takes the same path and ends with identical bytes. Elsewhere, PartialDownload's header gains a string include; whether anything else needs a TLS-aware resume is still worth a look.